While buying or moving an animal on the zoo map, the overlay shows nothing useful. No picture of the animal appears under the cursor. The current cell marker does not say whether the animal may stand there. The info box is not marked blocked for a bad cell. A selected animal also gets no selection marker, because the bobbing marker only follows zoo objects. The player should see a pulsing ghost of the animal (the male for a purchase, the moved animal's own look), a refusal pattern on cells the species can't use, and the marker over a selected animal.

Today the overlay renderer knows about zoo objects only. The current-cell marker uses pattern 2 under the bulldozer and pattern 0 otherwise. Ghosts are drawn for an object being placed or moved. ComputeOverlayArea sets blocked only from CanPlaceZooObject, for a placed object or for the footprint of a moved one. The selection marker branch looks only at SelectedZooObject. Animals are being wired into input elsewhere: a species chosen in the buy panel (PlaceAnimalNum), an animal being moved (MovingAnimalObject), and a clicked animal becoming SelectedAnimal. None of that shows up on screen, so the player places an animal blind.

First I need a single answer to "which species is being placed or moved, and in which look". A moved animal carries its own properties.animalNum and properties.AnimSex. A purchase uses PlaceAnimalNum and shows the male, skMale, since the sex is only chosen after the click. PlaceAnimalNum is range-checked against AnimalDefs because it is -1 when nothing is chosen. I'll write one small helper that returns the species or -1 and fills the look through an out parameter. RenderOverlay and ComputeOverlayArea then agree by construction. Checking the moved animal first matters, because both states could in principle be set at once.

For legality I'll use CheckAnimalCell(cx, cy, species) and treat nonzero as refused. It is the same kind of test the real placement will run, so the marker won't disagree with the eventual click. A refused cell gets marker pattern 1. The bulldozer still takes precedence with pattern 2. The same test sets a.blocked, which suppresses the multi-cell info box the same way a blocked object does.

For the ghost I draw the species' "1dstand" image, looked up in ContentImages by MediaFileName plus the look's imagePrefix. It is positioned the way the animal itself is drawn: offset from GhostX/GhostY by -64/-80 plus modAllX/Y and the stand animation's modX/Y. It is scaled about kAnimalPivotX/Y by spec.Scale, falling back to 1 when the scale is zero or negative. It is tinted with PulseColor so it reads as a ghost, and its screen rectangle is added to gOverlayBounds so the overlay region stays correct. I return early when ContentImages or the picture is missing, or when look falls outside 1..3, so a bad sex value can't index SpecData out of range. An alternative would be to reuse DrawObjectGhost, but animals use different images, offsets and pivot scaling, so a separate function is cleaner.

The selection marker gets an animal branch before the zoo-object one. It is taken when SelectedAnimal exists, is not Removed(), and is Visible. The marker is centred horizontally over the 128-wide picture (64 minus half the marker width) and bobs with PulseValue/4 - 40. Checking Removed and Visible avoids drawing over an animal that has been removed or is hidden. The file must now include sim/animal.h.

Tests are mostly headless, so rendering is hard to pin down. What can be tested is the species helper's choice: the moved animal wins and reports its own sex, a purchase gives the male, and an out-of-range or -1 PlaceAnimalNum gives -1. It is also worth checking that ComputeOverlayArea marks the area blocked exactly when CheckAnimalCell refuses the cell.